When chart marks do not fit at the readable letter size, every mark that has a brief label switches to it at once, even marks whose full labels were never the problem. Charts then show cryptic abbreviations where the real names would have fit. The wanted behaviour is to give up full labels only as far as needed. The widest labels should yield to their abbreviations first, and that should stop as soon as the marks fit at the readable size. When even that is not enough, the marks are drawn as large as they fit.

Today `AddMarks` builds the full labels, asks `ArrangeMarks` for a grid, and if `grid.letterHeight` is below `SMALLEST_LETTERS * layout.side` it rebuilds every label from `LabelsOf(marks, true)`. That swaps in the brief form for every mark with a non-empty brief and arranges once more. It is all or nothing. One overlong name is enough to abbreviate a dozen short ones whose full text costs almost nothing.

I want to shorten one label at a time and re-check the fit after each step. The widest label is the one most likely to be forcing letters down, so it goes first. I'm replacing `LabelsOf` with a helper that finds, among marks whose brief is non-empty and differs from the current label, the one with the largest `LabelWidth`. Checking `labels[index] != brief` matters: it skips labels already swapped, and it skips marks whose full label equals the brief, so the loop can't pick the same index forever. When no candidate is left, the helper returns nothing and the loop breaks. The last grid is then used as is, below the readable size, which matches the old fallback. The loop runs at most once per mark, with one `ArrangeMarks` call per round. That is fine for chart-sized mark counts. Ties keep the earliest index, since the comparison is strict.

I'm rewriting the comment on `AddMarks` to describe the gradual behaviour. A test should pin down three cases. A chart with one long-labelled mark among short ones abbreviates only that mark when that alone restores the readable size. Full labels stay untouched when they already fit. When nothing fits, every mark with a brief ends up abbreviated and the grid still renders smaller. `LabelsOf` probably has no other callers, but that still needs a check before I delete it.